The round-trip fuzzer for valid images checks a path the editor does not take. It fills a channel table with values the editor offers and encodes whole channels from it, and it checks clipboard pastes by comparing table cells. The grid stores edits one cell at a time, and an imported plan lands in the image itself. A bug in that per-cell path, or a paste that moves some byte, can go unnoticed. The fuzzer should type each value the way the grid does, check that it is accepted, and compare clipboard pastes byte for byte.

Right now the fuzzer builds a ChannelTable from values the editor offers: a frequency in the band on a step, a tone from the tone table, busy lock Yes or No. It writes each channel in use into a new image with table.encodeChannel. Then it decodes the image into a second table and checks three things. The cells match. Each channel re-encodes to the same bytes. A full decoded.encode leaves the image unchanged. For clipboard rows, it applies the parsed rows to a copy of the decoded table with channelplan::applyToTable and compares every cell of every channel.

None of that goes through the way the grid stores a typed value, which is one column at a time into a Channel. Whole-row table encoding tells me nothing about whether typing a single cell is accepted, or whether it leaves the other fields of the record alone. I want the property to say what a user does. Type the offered texts into the grid and get the image. Type back the texts the grid shows and change nothing.

So for each channel in use I start from Channel::fromRecord on the new image's record. I walk the columns from ColRx to ColBusy in order, so the receive frequency is in place before transmit and the tones. I call store on a validator built from limits.low and limits.high, and require it to return NoMessage. If it doesn't, the detail names the channel, the column and the text. Then writeRecord puts the channel back into the image. The decode check stays as it is. The re-encode check becomes: take the stored Channel, store every decoded cell into a copy, and require the copy to equal the original. In that second pass I deliberately ignore the return value, because what matters is that no byte moves. This needs Channel to compare by value, which I should confirm. The whole-table encode check goes away, since it only restated the per-channel one through the table path.

For the clipboard I paste the parsed rows into a copy of the image with channelplan::applyToImage and require the result to equal the image exactly. The failure detail is fuzz::differingOffsets followed by the rows text. This is stricter than the old cell comparison. It covers every byte of the image, not just what decodes into visible cells, so a stray flag bit flipped by a paste now shows up. The parse and placeFrom checks stay as they are.

The import fuzzer needs the same shift. Its table-apply check becomes a check that typing each row cell by cell matches what applyToImage produces. It needs the same care for the edge cases: an empty busy lock is left alone, and an empty receive frequency stops the row. A document given the imported image should hold those channels. The strict() helper in the fuzz support header, which gated known findings behind KQ517_FUZZ_STRICT, probably has no users once those findings are fixed, so it can go. I'll check that nothing else calls it.

What the test should pin down is that every offered value is accepted when typed in column order. Re-storing a channel's own decoded texts must leave the Channel equal. A clipboard paste of an image's own rows must be byte-identical to the image. A failure should report the channel, the column or the differing offsets, so the crashing input is easy to read.